A grid whose draw hook reads cells through the writable Cells accessor never goes idle. Every paint queues another repaint, so the correlation matrix window keeps redrawing and burns CPU while it sits untouched. Once painted, it should rest. Real edits to cells must still trigger a repaint.

StringGrid hands out cells by reference, so it cannot tell a read from a write. Every use of the writable Cells accessor probably ends up in ScheduleRepaint, which queues one deferred repaint per event-loop round through repaintQueued_. TFormViewMatrix::StringGridDrawCell reads Cells(col, row) to pick threshold colours. Each paint therefore schedules the next paint, and the loop never stops. I'm switching that form to the read-only CellText, but any hook could make the same mistake. So the grid itself should also ignore writes made while OnDrawCell runs. I'll add a painting_ flag that PaintCell sets around the hook call. The flag is saved and restored rather than simply cleared, in case calls nest. ScheduleRepaint returns early while the flag is set. A hook that really writes cells during paint is then not repainted, which seems acceptable.

The grid test should do several things. First, it pumps events until some cells paint. It then resets the paint count and pumps again, expecting zero paints. It then writes a cell outside painting and expects paints to resume. A second test on the correlation view should show the window, pump for a while, and check that the view rests.